After a copy job, the verify step reads the source back as the system gives it, which may be the pages the job has just read, so a bad read can slip through. Both sides should be read from their media. This should hold without a full cache drop where possible.

Today OpenForCheck opens plainly and calls POSIX_FADV_DONTNEED only when asked to read from the medium. The FromMedium enum decides which sides get that: OnlyB after a job, Both for the standalone verify command. So the post-job check can compare cached pages of the source and not the source itself. Also, DONTNEED is only advice, and it cannot drop dirty or mapped pages. I will open with O_DIRECT where the file system or device accepts it, and fall back to a plain open on EINVAL. I keep the fadvise drop on every descriptor as a backstop. The enum goes away, and so does the parameter on CompareAndHash and CompareAndReport. The header comment of VerifyAfterJob has to change with it.

Direct reads need aligned buffers. ChunkReader's vector buffers therefore become aligned_alloc'd memory, held in unique_ptr with a free deleter, at 4096 alignment. The thread is started in the body only after the buffers exist. A descriptor can still refuse direct reads at pread time. A read after an unaligned final chunk can also fail with EINVAL. So on EINVAL, FillSlot clears O_DIRECT via fcntl and retries. If the flag is not set, that EINVAL is a real error. Tests should cover a file whose size is not a multiple of the alignment, and a file system that rejects O_DIRECT.